When a target's name is long, the temporary new file written beside it, named "." + name + "." + six letters + suffix, can go over the 255-byte file-name limit, so writes fail. The new-file naming should shorten long names safely. It should also stay consistent across the Qt-side and the plain C++ side, so leftovers can still be recognised and cleaned up.

Right now the Qt-side isNewFileName builds its head from the whole target name, '.' + targetName + '.'. It then checks the length, the prefix and the suffix, and requires six alphanumeric characters. The name-building side lives in the plain file-system calls, and it is about to cut long names to a stem that fits in 255 bytes, cutting back at a UTF-8 character boundary. Once that happens, the Qt check would no longer match new files made for long names. A second copy of the matching rule would keep drifting apart, so I want the Qt function to simply delegate to FileSystemCalls::isNewFileName, passing the entry and targetName as string_views.

Only the signature stays here. Things to pin down: a name exactly at the room limit is kept whole, and a longer one is cut without splitting a multi-byte character. The killed-run test should now find no leftover files after the next run, since that run removes them.